Importing a table from an ODBC source into MySQL is slower than it should be. Every row is turned into SQL text and queued up before anything is sent, and the server is then fed very large multi-row INSERTs. Building the statements should overlap with sending them, and the window should keep painting while a big table copies. The importer should also stop needing a live MySQL client object just to quote values. Every value must still come out exactly as it does today, and values that cannot be stored must still go in as NULL with the same logged reason.

Today Toc2my turns each source value into SQL through FormatValue. A NULL value becomes the NULL keyword at once. Any other value goes to literalOf, which switches on the ValueKind and the column's TargetClass. literalOf hands the character-set cases to charsetTextLiteral and the length-limited text cases to textInColumn. Text is escaped with m_client.escape(nullptr, …), so the whole object is built around a mysqlaccess::MySqlClient reference, and literal building depends on both that client and Toc2my's own members. That is fine while rows are dumped serially through a work file. It is in the way now that I want the INSERT batches made on a thread of their own while earlier batches go to the server.

I am pulling the whole literal machinery out into a standalone ValueLiterals helper in valueliteral.h. This covers the number checks, the UTF-16-to-UTF-8 reading, plainText for doubles, the float round-trip check, the temporal handling, and hex for blobs. The helper is built from the text introducer alone and appends into a caller's buffer. It takes TargetFit::of(column) instead of the TmyColumn, so a worker can hold the column fits and never touch the catalog objects. The other way the code suggests, keeping literalOf on Toc2my and locking around the client, would put shared state back on the hot path. It would also keep the constructor tied to a client that has nothing to do with the rows. Escaping has to reproduce what the client library did without a connection, NUL as \0 included, so the helper probably leans on the backslash-text utilities rather than on MySqlClient.

FormatValue shrinks to one expression. A NULL value, or a failed append, becomes the NULL keyword, followed by ", " as before. One difference to watch: *problem is now always written, and it is empty when the value fit. Before, a good value left *problem untouched. I need to check that callers test for emptiness and do not pre-fill it. There is also a subtle case: if append fails partway, whatever it wrote into the buffer must be discarded. Assigning kKeywordNull to the buffer does that.

The same move affects sourcevalue. dateTimeText and the validDate/isLeapYear helpers leave it, and they presumably go with the literal code. sqliteTaggedExpression gains a utf8Database flag. In a UTF-8 database, text without a NUL now comes bare under an 's' tag and is decoded as CharsetText without a hex round trip, while text containing a NUL still comes as hex. In the header, the MySqlClient and WorkFile forward declarations go, DumpRows and literalOf leave, and the constructor becomes a default one. Every place that builds Toc2my(client) must drop the argument. The row path becomes planRows plus the batch-making and sending side, with smaller batches of 1 << 20 bytes and a small queue of batches made ahead.

Edge cases I must keep identical include LongText into an unlimited text column going as _utf8mb4 hex. Empty text or blob becomes ''. Broken surrogates are refused. Invalid UTF-8 under a _utf8 introducer is reported with a hex excerpt of at most 60 bytes. Infinities and NaN are refused, and a float column rejects a double that is not exactly a float. Bit values collapse to '0' or '1'. SqliteTagged values reaching the formatter unresolved stay an error.

Tests should pin FormatValue's output byte for byte across the kind and target matrix. They should check that each rejection yields NULL with the same problem text, that problem comes back empty for a value that fits, and that a NUL inside text survives the 't' SQLite path and is escaped as \0.